The four primary-screen metric functions (ScreenWidth, ScreenHeight, ScreenAvailableLeft, ScreenAvailableTop) each repeat the same steps: fetch the primary screen, handle the case where there is none, and convert pixels to twips. Consolidate this duplicated logic so every metric behaves the same. Callers must see no change in the values returned.

Right now each of the four functions calls QGuiApplication::primaryScreen() on its own. Each returns 0.0 when that pointer is null, and otherwise returns one pixel measurement cast to double and multiplied by TwipsPerPixel. Only the measurement differs: geometry width, geometry height, availableGeometry left, or availableGeometry top. Keeping four copies means a change to the null check or the conversion has to be made four times, and one copy could be missed. I'll move the shared part into one helper in an anonymous namespace, so it stays private to this file. The helper takes a callable that receives the QScreen by const reference and returns the length in pixels. Each public function then supplies a one-line lambda. I'm making the helper a template on the callable rather than using std::function, so there is no type erasure and no extra include.

The null-screen case still returns 0.0, and the double conversion still happens before the multiply, so results are unchanged. Adding further metrics later, such as available width, becomes trivial. A test should check that each function returns the expected twips value for a known screen geometry and returns 0.0 when there is no primary screen.